When preparing a reduction runs out of memory while the history is setting up its per-tag bookkeeping, the history can be left half-sized. Taking the object back afterwards then walks lists of different lengths. A prepare that is stopped or refused memory at any point, including on an object with many UVW tags and vertex maps, should still leave a history whose revert restores the object to exactly its earlier state.

In `ContractionHistory::bindSlots` I resize five lists in one chained expression: `uvwTags_`, `uvwNow_`, `mapTags_`, `mapsNow_` and `sets_`. If one resize fails, the chain stops there and the function returns false. The lists that were already resized keep their new sizes and the rest do not. `normalTag_` probably also keeps whatever an earlier bind left in it. Later, `lookUpTargets` loops over `uvwTags_.count` and `mapTags_.count` but writes into `uvwNow_.items` and `mapsNow_.items`. So if `uvwTags_` was resized and `uvwNow_` was refused, the loop writes past the end of a list that is shorter or empty. A revert after a failed prepare probably reaches this path.

I could make `lookUpTargets` defend itself, for example by taking the smaller of the two counts. That would hide a history that is only partly bound. Instead, on failure I clear every list and reset `normalTag_` to a default `HostTag()`, so the history is either fully bound or entirely empty. In `lookUpTargets` I bound each loop by the count of the list being written, `uvwNow_` or `mapsNow_`, and note that the paired lists are sized together or both left empty. The clearing still needs a check that `clear()` itself cannot fail. A test should prepare a grid carrying a hundred tags and break at every poll, then refuse memory at every allocation in turn. After each revert, the object must match its snapshot.